Two Windows test names are misspelled. One is "AreTheShellsFolders", which should be "shell folders". The other is "TellsOurWindowFromAnotherProcesss", with a tripled "s". These names appear in test output and filters, so they are awkward to read and to type. They should be proper, readable names.

There are two typos in the test names. In the WindowsShellFolders suite, the shell-folders test is called AreTheShellsFolders, with a stray plural. In the WindowsForeground suite, the foreground test is TellsOurWindowFromAnotherProcesss, with three s's. The test bodies are fine: one builds Case entries pairing a juce::File with a SpecialLocationType, and the other sets up a temp folder with a "ready" child. Only the identifiers are wrong. I'll rename them to AreTheShellFolders and TellsOurWindowFromAnotherProcessWindow. For the second, I could just drop the extra "s", but "AnotherProcessWindow" says what the test actually checks: our window against a window owned by another process.

Renaming changes the test IDs that gtest reports. Any CI filter, script or documentation that uses the old names by exact match probably needs a look and an update, since it would otherwise silently match nothing. No test logic changes. The suite should simply run and list the new names.